When a short segment begins inside a track's last block, playback wrongly treats it as lying beyond the end of the sound. This happens when the range before it was rounded up to the end of the sound. The user is then told the track is at fault instead of hearing the segment. A segment whose own start time falls within the sound should be heard and lit with that last block, like a segment inside any other block.

Right now `SegmentBeyondTheSound` calls `CurrentRangeBytes`, which always computes the current range going on from the member `rangeBefore`. That is correct for `ComputeByteRange`, which needs the join so that consecutive ranges share block boundaries. For the "beyond the sound" check it is wrong. If the previous range ended in the track's last block, `RangeBytes` probably rounded its end up to the end of the sound. The next segment then starts at or after `WholeFramesEnd`, even though its own start time lies inside the file. The check reports it as unhearable and the book stops with a track error.

I want the question "is this segment beyond the sound?" to depend only on the segment's own start time. So I'll make `CurrentRangeBytes` take the join as a parameter. `ComputeByteRange` keeps passing `rangeBefore`, so its behaviour is unchanged. `SegmentBeyondTheSound` passes a default `RangeJoin()`, meaning no previous range. The alternatives are a second function, or clearing `rangeBefore` for the check, which would mutate state in a const method. A parameter is simpler, and the header comment should say what `after` means. Gaps (index -1) still return false early. A segment truly past the end still compares its start against `WholeFramesEnd`.

The test should use IMA ADPCM mono at 8 kHz with 2048-byte blocks and a six-block sound ending at 12288. It should have segments 0–2560 and 2600–3000, so segment 1 lies inside the final block. The expected events are S0@0, F0@10240, S1@10240, F1@12288. That means segment 1 starts lit together with the last block rather than raising an error.